Closing the program, or leaving the daily-savings or São Paulo court-debt calculation, throws away whatever the user has typed into the inputs without any warning. Work entered after the last "Finalizar", or after opening a file, backup or "Novo", is simply lost. The main window should be able to ask each calculation window whether its inputs hold typing that has not been settled, so that the user can be warned before it is discarded. Separately, calculation files and tables should be refused when they are absurdly large, not read into memory whole.

Right now DailySavings and SaoPauloCourtDebt keep their inputs (plan list, monthly interest grid, sheet, page and so on) as plain members. Nothing records what the inputs looked like when they were last finalised, opened or reset. So the main window has no way to tell whether closing would lose anything. The only durable form of the inputs is what writeCalculation produces. Taking a snapshot of those bytes at each settling point and comparing against a fresh serialisation later gives an exact answer. A dirty flag set by every setter would be the other option, but too many places mutate the grids directly to make that reliable.

I will hold a shell::SettledInputs member, built with a lambda that returns writeCalculation(*this). I call settle() at every point where the inputs legitimately match a file or a known start. That means the end of the constructor, after finish() writes the backup, after readCalculation in open() and openBackup(), at the end of reset(), and in loadAtStart() after plans, header and footer load. hasUnsavedTyping() just returns changed(). For DailySavings, settle() in loadAtStart runs before the variant check and the yield-override loading. It is worth a look whether those later steps touch anything writeCalculation serialises.

Some code changes inputs on its own, and that must not count as typing. shown() writes headings, fills blank column 3 of monthlyInterest with "Não" and resets page. rebuildPlanList() runs from the plan-table listener. loadPlansAtStart() rebuilds planList and resizes chosenPlans. next() moves the page and calls reachPage, which probably fills derived cells. I wrap each of these in keepSettled, which should leave the comparison unchanged for whatever the block did, so a program-made difference is not reported as the user's. previous() only lowers page, so I leave it alone. Whether that shows up as a false "changed" depends on whether page is serialised, and that still needs checking against writeCalculation.

Because "Salvar" copies the finalised backup, typing after "Finalizar" stays unsaved, and the header comment should say so. The same pattern goes into SaoPauloCourtDebt, including its own shown, rebuildPlanList, next, finish, open and openBackup. On the Qt side, install registers an addUnsavedTypingQuery that asks each of the three windows' holdsUnsavedTyping(), guarding against null windows. The window classes need that method forwarding to the model. Court debt is queried too, so it probably gets a matching hasUnsavedTyping if it does not have one already.

Serialising on every query costs something, but the files are small and the check only runs on close. The same pass also swaps readFileBytes for readTextFileBytes when opening calculation files, backups, grids and the São Paulo sniffing. That caps any file about to be parsed at kMaxTextFileBytes, kMaxTextLines and kMaxTextLineLength, so a huge or wrong file is refused with a UserMessage instead of exhausting memory. isSaoPauloFile catches only ruvivavu::Error, so I should confirm whether UserMessage derives from it. Otherwise an oversized file would escape that probe.

Tests should pin down a few things. A freshly constructed, opened, backed-up, reset or finished model reports no unsaved typing. Calling shown(), next(), or firing a plan-list rebuild does not flip it. Editing a cell does flip it, and finish() clears it again. For files, the tests should cover files just under and just over each limit, and lines ending in CR, LF and CR LF.